The end-to-end panel tests only drive a simulated IC-9700. CW keying from the panel (F5 sending a stored message with the call filled in) and logging the contact are never checked against a Kenwood rig, which keys through a different command. Nothing shows either that a contact logged to the WSJT-X UDP destination is actually accepted by a real WSJT-X listener with the satellite fields. I want the keying-and-logging scenario proven on a TS-2000 as well as the IC-9700. I also want a contact sent over UDP to be seen by WSJT-X's own reference server, skipped where that server is not installed.

The fixture today always starts the simulated IC-9700 through `station.startRig`, passing the extra `[Velomira]` and `[SATinfo]` settings text. The F5 test is a plain `TEST_F`. It loads the controller and waits until the satellite is RS-44, the port status reads "Open" and `Frame12` is enabled. It then types a call, presses F5, checks that the rig's "cw" record contains "JA1XYZ 5NN TU", and clicks `Command2` to find the contact in the ADIF file. That exercises the Icom keying path, command 17, and nothing else. A Kenwood keys through the "KY" text command, and a break there would go unnoticed.

To cover both rigs without copying the test, I make the rig model a virtual of the fixture, `rigModel()`, defaulting to "IC9700". `SetUp` branches on it. For the Icom it keeps the current `startRig` call. For any other model it starts the simulator with `station.startOtherRig(station.rigsim, rigModel(), "rig")` and writes `Velomira.ini` itself. That file gets a `[RIG_CON_CFG]` section naming the rig type, the simulator's port file, 9600 baud, `RigContType=0` and `Poll_Time=200`, followed by the same extra text so the AO-07 offsets stay identical. A parameterized subclass, `PanelSystemKeying`, overrides `rigModel()` from `GetParam()`, and the F5 test becomes a `TEST_P` instantiated for "IC9700" and "TS2000" with readable names. I prefer parameterizing to a second copy of the test, because the expectations are the same for both rigs. Only the wire format differs, and the simulator already records it as a "cw" line. The TS-2000 probably also needs its satellite mode to give it separate receive and transmit dials. That is worth keeping in mind if the dial checks there ever behave differently from the Icom.

The wait-then-type preamble and the transfer click will be needed by a second test as well. So I pull them into `readyWithCall` and `clickTransfer` rather than repeat the wait condition.

The second need is the UDP destination. Our own checks of the WSJT-X format only prove that we agree with ourselves. WSJT-X's `udp_daemon`, from the Debian wsjtx package, is a program we did not write, and it prints what it receives. The test looks it up with `QStandardPaths::findExecutable` and skips when it is absent. It finds a free port by binding a `QUdpSocket` to port 0 on localhost and closing it, then starts the daemon with `-p` on that port. There is a small chance the port is taken in between, which I accept for a test. It then sets `ToUDP` and `UDPPort` under `LOGBOOK`.

Timing is the awkward edge. The daemon binds a moment after `waitForStarted`, so a single send could be lost. I therefore log a throwaway contact, JA0AAA, in a loop until the daemon's output shows it. The call is retyped each time because the transfer probably clears the box. The loop also depends on the logger keeping one sending socket across contacts, since a logger may drop what comes from a new port under a known name. Once the daemon is listening, I set JA1XYZ with `setEditText`, transfer once, and wait for the output to contain "JA1XYZ", "<SAT_NAME:5>RS-44" and "<SAT_MODE:2>VU". RS-44's uplink is on 2 m and its downlink on 70 cm, so the mode should be VU.

I stop the daemon before the expectation so that a failure prints the whole merged output. Clicking transfer repeatedly also writes several entries to the ADIF file, which this test does not inspect, so that is harmless.